Starting a rebuild, the build-tool setup or a sources pull checks the game and the other refusals separately from claiming the job's slot. Two commands racing can then both pass the checks. Check and claim should happen together, and a game should still be able to start while one of these jobs runs.

Today the header says each starter begins its job through start_job with the game slot checked first, and cancel_rebuild/cancel_setup send TERM under "the slot's lock". In start_install that means locking game_pid and checking it, dropping the lock, then handing start_job a separate slot (rebuild_place) with its own lock. Between the two, another command such as play can slip in, so the rules between the game and the jobs are not enforced atomically. The per-slot mutexes (rebuild_pid, setup_pid, game_pid) are the cause. I want one shared activity that takes the slot and checks every refusal in a single step, returning a held token that start_job then carries.

start_rebuild, install_deps and pull_sources in this file follow the same pattern and move over too. The cancel paths now signal under the activity lock. The header comments should state the new contract: refusals and slot taken together, and a game may start while any of these runs. Tests should pin the race: two commands, such as play against start_rebuild, released at the same moment in repeated rounds. Whatever order they decide in, the rules must hold, and after a job exits its slot must be empty before its exit event is sent.